The command-line renderer can build a seal from an input file or from scratch and apply editing steps, but it has no way to start from a named template. Users who work with templates in the editor have to export or rebuild them by hand before they can render in batch. I want the renderer to accept a template request: list the available templates, or render from one with the normal output options. Requesting a template listing should count as something to do, even with no output given. The help text should describe these options, and bad combinations should be rejected with a clear error.

Today `parseRenderArguments` only knows the fixed output flags and the editing options handled by `parseEditingOption`. It refuses to run unless `--dump`, `-o` or `--pdf` is given. `prepareDocument` loads startup pictures, then the input, then the print place. `runRender` always builds a fresh document and renders it. Nothing in this path ever looks at templates, so the gap is plain missing support.

I plan to keep the template work out of this file and mirror the way editing options are handled. A `parseTemplateOption` call goes into the argument loop. I place it before `parseEditingOption` and before the catch-all for unknown dashes, so its flags are not reported as unknown. `templateUsage()` is joined to `editingUsage()` in `renderUsage`. A `checkTemplateOptions` validation runs after `checkOutputOptions`, to reject conflicting requests.

The "nothing to do" check has to let a listing through. So it also passes when `options.templating.list` is set. `runRender` handles a pure template command, such as a listing, up front through `isTemplateCommand`/`runTemplateCommand`, before building any document. I put that call before the `try`. That probably means those helpers report their own errors, which I still need to check.

When a template name is given, I apply it in `prepareDocument` after the startup pictures and before the input loads. That way an explicit input can still override it. Its warnings go into the same list. I also add a `fitRequested` step after the print place is set, skipped for bitmap inputs the same way the existing `isBitmapPath` check skips parameter saving. I want to confirm it does nothing when no fit was requested, because it runs on every non-bitmap render.

Tests should pin down several cases. A listing alone parses without the "Nothing to do" error and does not try to render. An unknown dash flag still raises the unknown-option error. A named template combined with an input lets the input's settings win. `checkTemplateOptions` rejects the conflicting combinations. The usage text contains the template section.